The red end-call key and the keyboard's navigation End key are mixed up. F4 stands in for the handheld's red end key, but it is translated to the same virtual code that lists use for "jump to the last row". Pressing F4 in a list moves focus to the bottom instead of acting as end-call. Meanwhile the real End key, along with Home, Page Up, Page Down, Shift, Control and Alt, is not translated at all and arrives as 0. Lists, search fields and modifier filtering cannot react to these keys. The two End keys need distinct codes, and the navigation and modifier keys need to work.

Today `virtualKey` passes digits and A–Z through unchanged and sends every other key to `editingKey`. That is a switch covering Backspace, Tab, Return/Enter, Escape, Space, the four arrows, Delete, F3 and F4, and returning 0 for anything else. F4 returns `vk::kEnd`, the same code the list controller treats as "move focus to the last row". Meanwhile Qt::Key_End, Home, PageUp and PageDown fall through to 0. So the controller's kHome, kPageUp and kPageDown cases are unreachable, and its kEnd case can only be reached from F4, and then for the wrong reason. Shift, Control and Alt also come out as 0. The test owner's check that ignores codes in the kShift..kAlt range therefore never sees a real modifier code.

The root cause is that one constant is doing double duty. I'll give the red end key its own `vk::kEndCall` (115, next to kTalk's 114) and keep `vk::kEnd` for navigation End (35). Home maps to 36, PageUp to 33 and PageDown to 34. With about twenty pairs, the switch becomes unwieldy and hides which Qt key maps where. I'll replace it with a constexpr table of {qtKey, virtualKey} pairs plus a small lookup, `namedKey`. A linear scan over so few entries costs nothing and keeps each mapping on one line. Return and Enter both appear in it, pointing at kReturn. The control-modified Return/Enter producing 134 is handled before this point, and that path stays as it is.

Callers still spell constants as `vkey::`. Those sites need to move to `vk::`: the list controller's navigation and action cases, the search edit state's caret and backspace checks, the search edit itself, and the recording test owner. I also need to check that nothing else relied on F4 landing on kEnd.

The tests should pin F4 to kEndCall with value 115 and assert that kEnd differs from kEndCall. They should check that End, Home, PageUp and PageDown give 35, 36, 33 and 34. They should also confirm that Shift held with ShiftModifier still maps to kShift rather than being dropped. The existing F3, Return and digit expectations should keep passing unchanged.